The render-list self-test does not exercise the code the real-time render callback runs. It repeats the preparation steps by hand, so a regression in the callback's ordering would go unnoticed. The check should run the callback's actual preparation step, in both the correct and the old order.

Right now `renderProc` sets the frame length on `renderBuffer_`, fetches `mutableAudioBufferList()`, and writes `dataByteSize = frames * 4` into each buffer. The order matters because fetching the list resets its byte sizes to the frame length. Check 3 in `selftest()` copies those three steps inline. Its "old order" case writes 2048 into a fetched list and fetches again. So the check proves how `PCMBuffer` behaves, not what `renderProc` does. If the callback were reordered, the check would still pass.

I'll move the preparation into one static helper that takes an ordering, and have `renderProc` call it with an ordering read from a static switch that defaults to frame length first. In the old order the frame length is set only after a successful render, as it used to be. A switch keeps the callback's real path swappable, so both orders run through one code path instead of a copy that can drift.

The self-test then calls the helper with the switch's current value and with the old order. For 512 frames in stereo the first must give two buffers of 2048 bytes, and the second must not hold. The old-order check should also test that there are two buffers before it indexes into them. Tests should probably flip the switch, run the real render step, and restore it.